Selected blocks are stored as a flat array of boundaries with a leading 0 and a closing nupo + 1, plus separate counters (topos, newtopos) and stored totals (nupo3, nupo3per). Every consumer has to know this layout, step by twos from index 1, and keep the counters and the closing entry consistent. The stretches between blocks are found by index arithmetic. I want blocks, and their first-sequence residue numbers, held as a plain list of first/last ranges with no sentinels. Count and totals should be derived from that list, so that the layout can no longer drift out of step.

Today `Blocks` keeps `pos`, `newpos` and `newposseq` as vectors of int32 in a paired layout. Entry 0 is always 0. Block k runs from entry 2k-1 to entry 2k. For `newpos` the entry after the last pair is nupo + 1, even with no block at all. `topos` and `newtopos` hold twice the block counts, and `nupo3` and `nupo3per` are stored beside them. The phase functions `initial_blocks` and `pieces` push single boundaries through `append`, and `pieces` walks `pos` with `k += 2`. The tests mirror all this: they build the 0 and nupo + 1 sentinels by hand in `blocks_at`, and they check `newtopos` against the vector size minus 2.

The root issue is that the structure has several representations of the same fact. The count lives in `newtopos` and in the vector length. The totals live in fields and in the boundaries. The gaps between blocks are implied by the sentinels. Any writer that forgets one of them produces inconsistent state, and readers index with off-by-one-prone arithmetic.

I'll replace each boundary array with a vector of `Span{first, last}`, inclusive and counted from 1, with no entry 0 and no closing entry. `count()`, `nupo3()` and `nupo3per()` become computed accessors. `Blocks` probably needs to carry `nupo` so the percentage can still be computed, truncated as before. The stretches between blocks come from a helper `nonconserved(b)`, and `positions_in` sums a span list. I considered keeping the flat layout and merely wrapping it in accessors, but the sentinels would still have to be maintained by every producer. A list of pairs removes them entirely and lets `pieces` iterate with a structured binding. `append` now takes a whole span. The out-of-memory label it passes is therefore the first-boundary one ("newpos 1" or "newpos 3"), and the separate "newpos 2" and "newpos 4" labels for last boundaries go away.

The awkward edge case is the codon block left without a whole codon, whose snapped first position is one past its last. It must still count as a block, so `count()` stays 1 for it, but it must contribute zero positions. The span-length sum therefore must not go negative; the codon test clamps the expected length with `std::max(..., 0)`. `makeletselvane` must mark nothing for such a span, and `newposseq` keeps its empty {6, 5} form. When nothing is selected, `newpos` becomes simply empty rather than {0, nupo + 1}, and `newposseq` stays empty. The nonconserved stretches must skip past empty codon spans without double-counting or leaving holes.

Other code reads the old layout and needs a look. The overview data drops `newpos`, `newtopos`, `selected` and `selected_percent` in favour of a `blocks` list, so its rendering and tests change with it. Any writer of block files or reports that indexes `newpos[2k]` also has to move over, as does whatever builds `Blocks` directly, such as the `makeletselvane` tests, which now construct it by aggregate.

Tests should pin down the span lists for every existing selection case, with `count()` matching the list length. They should check totals through the new accessors. A generated test should draw random class strings for protein, DNA and codon types and assert that the selected spans together with `nonconserved` cover positions 1..nupo exactly once, in order, ignoring empty codon spans. It should also assert that `nupo3()` plus the nonconserved positions equals the alignment length.